When an old client's configuration file is loaded, its options are copied to the backup "Nemra.cfg.bak". If that copy cannot be made, nothing tells the player, and a later save can overwrite the file that is now the only copy of those options. The old options should never be lost that way. The player should learn why the backup failed, and the next start should try again.

Today LoadConfiguration reads the file, and for an old client that names its version it copies the file to "Nemra.cfg.bak". If that copy fails, nothing guards the original. SaveConfiguration later rewrites it through a temporary file and replaces it, so the old client's options are gone for the data export. The header already handles a related case: a file the system failed to read, reported by ConfigurationReadFailure, is never saved over in this run. I want a failed backup treated the same way. I'll add ConfigurationBackupFailure, which holds the reason from the last load and is empty when the backup worked or there was nothing to keep. SaveConfiguration then refuses to write and returns false with the reason in Why. Loading itself still succeeds, because the options were read. That keeps the failure apart from a read failure, where every option is at its default. I'm also correcting the stale reference to SetDamagedFileAside so it points at PutTemporaryInPlace.

LoadOptions has to check the new accessor after a successful load. When it is set, it should show a message that the configuration is kept as it is and not saved over in this session. The save path should then respect that flag. Tests should cover these cases: a backup that cannot be written leaves the original file byte for byte, SaveConfiguration reports false with the reason, a current-version file sets no failure, and a load that then succeeds clears the failure.